Usage errors in the steam commands (saturation and state lookups) are reported the same way whether a value was malformed or the options do not fit together, for example none or several of --pr, --tp, --code given, or --code without --value. The front end needs to tell these two kinds apart, so that it reports a wrong combination of options differently from a bad value.

Today the steam command handlers throw UsageError for two kinds of fault. One is the saturation check that exactly one of --pr, --tp or --code is given, and that --code comes with --value. The other is the state check that either all four of --code1/--value1/--code2/--value2 are given or exactly two properties are. UsageError derives from CLI::ValidationError. A front end that classifies CLI11 errors by type therefore probably treats these as value errors, even though they are about how the options combine. Value parsing through parseFloat and parseCode stays as it is. I leave those alone, since a bad number really is a value error.

I'll throw ArgumentsError in these four places instead. It is a subclass of UsageError that only inherits the constructor, so the exit status and anything catching UsageError behave as before. A classifier can then check for ArgumentsError before it checks for ValidationError. I prefer this to a flag on UsageError or message matching, because a dynamic_cast on the type is cheap and cannot drift. The dpcalc, flue gas and pipe commands have the same kind of checks and get the same treatment. A test should call steam saturation with both --pr and --tp, and with --code but no --value, and check that the error counts as an argument error and not a value error. It should also check that a non-numeric --pr is still reported as a value error.